On high-density (HiDPI) screens, the bank window and the other dialogs are drawn at one image pixel per logical pixel. Their backgrounds therefore come out blurry or mis-sized. The bank and the other windows should render their artwork at the screen's density, so they look as crisp as the main table already does.

Right now frmBank::paintEvent copies the dirty rectangle of DisegniBanca().Sfondo straight onto the painter with drawImage, using the same rect for the source and the target. That only works while the image is at scale 1. The bank artwork is now being painted at the screen scale, with Ombra and the builders taking a scala argument and the shadows tagged with a device pixel ratio. Once that happens, the source rectangle has to be multiplied by the image's scale, or the wrong patch gets drawn. frmMain already did that multiplication by hand, including a smooth-transform hint when the screen ratio differs.

I'll use the shared partial-paint helper in core/Densita.h here, so frmBank, frmInfo, frmClassifica and frmMain all share one rule rather than four copies of the scale math. That means frmBank just needs the include and a DipingiParte call. A test should check that a partial repaint at ratio 2 draws the matching region, and that ratio 1 still lines up pixel for pixel.